Some Metadata fields, including content_hash and created_at, cannot be reached from Python. Keyword extraction, query rewriting and loading a saved BM25 engine are also missing from the bindings. Users should be able to read and set these texts, and reading one back should never raise on invalid UTF-8. The new classes' text fields should behave the same way.

Today the storage bindings declare a local Text struct and loop over it, calling def_property with a getter that goes through zovur::to_str and a setter that takes std::string, which also accepts bytes. This pattern lives only inside bind_storage. I am now exposing content_hash on Metadata and binding KeywordConfig, Keyword, KeywordExtractor and the query rewriter in the hybrid file, and those need the same text-attribute and text-list behaviour. Copying the lambdas into each file would invite drift, so I am putting two templates into the shared header. text_attribute takes a py::class_<C>& and a std::string C::* member pointer. text_list_attribute does the same for std::vector<std::string>, and its getter returns to_str_list. They are header templates because the class types vary.

bind_extras is also being split and renamed to bind_index, so its declaration here changes to match. A test should assign bytes containing invalid UTF-8 to a text attribute and check that reading it back returns U+FFFD rather than raising. It should also round-trip content_hash, and a list attribute if one is bound.